Sub-entry members are listed by hand in the visitor that fills records with random values, and in each of the other field walkers too. When a member is added to a sub-entry type, any walker nobody remembers to update silently skips it, so randomized test data never covers it. These walkers should follow the declared field list of each sub-entry automatically.

Right now this visitor has one overload for SubEntryA, which visits text and plain, and another for SubEntryB, which visits text1, text2 and plain. Both pass the outer name through. The optional-list overload draws m_rng() % 4. On 0 it resets the list. Otherwise it emplaces shape - 1 entries, which can be zero, so an engaged empty list is still produced, and then it visits each entry. I mean to replace the two hand-written overloads with one template constrained on recordfields::detail::SubEntry that calls forEachField. The flattener and the serializer are moving to forEachField the same way, so all of them share one source of member names. I am not adding another per-type list.

This visitor never reads the name, so I leave the parameter unnamed and pass nullptr when visiting list entries. I still need to check that no overload reached from here dereferences the name. The list overload also takes the OptionalList alias so its signature matches the other walkers. A test should generate many random records, round-trip them, and confirm that every sub-entry member is filled. It should also check that list shapes cover absent, empty and non-empty lists.